Across the project, fallible calls report failure in different shapes. Some return an optional error, where an empty value means success and a present one means failure. Others return a parse struct with an error field. Another returns a null pointer. This reads backwards and invites inverted checks, and the preset code is an example of that. The soak harness has to follow the project-wide move to one success-or-error result. Sound input open, engine start and preset save/load should all read "if it failed" naturally, and the soak figures for saves, loads and mismatches must stay correct.

Today the soak's GeneratedSoundInput::open returns an optional string, with nullopt meaning success. changeSomething counts a saved preset when savePreset returns nothing, counts a mismatch when the check load returns something or the values differ, and counts a load when loadPreset returns nothing. Both engine.start call sites print the failure text when an optional is present. The preset API now returns Expected<void, PresetError>, and SoundInput::open and Engine::start probably return Expected<void> in the same way. So every truthiness test here flips meaning. Converting without flipping each one would silently break the soak statistics.

I convert open to return Expected<void> and return an empty brace for success. In the preset cases I invert each condition. A save now counts when savePreset is truthy. A mismatch counts when the check load is falsy or the round-tripped values differ. A load counts when loadPreset is truthy. For engine.start I use an if-with-initializer that binds the result and tests !started, then print started.error(). I keep that rather than assigning to a bool, because the message is needed. The stderr texts "soak: cannot start again" and "soak: cannot start" stay as they are.

The subtle edge is the mismatch condition, which mixes a negated load with an inequality. Getting both of them inverted would either hide real mismatches or report every save as one. A soak run should show nonzero presetsSaved and presetsLoaded, with presetMismatches at zero. Any other overrides of open elsewhere still need a look so they agree with the new signature.